The media player has several gaps that show up in real use. An observer callback (end of file, periodic tick, boundary, or seek completion) can remove the player that called it, as happens when an edit-room take is unloaded at its end, and the player must not touch itself afterwards. During playback on a busy machine the play head can pass a pending seek's target, and that seek must still complete. Pictures too large to hold must be refused with a clear error. The frame rate reported must be the declared rate, not an average that gaps in a take drag down.

The player tests today cover opening, seeking, stepping and bad files against a fake clock. They do not cover the cases that the clip player views and the edit room now run into. `TakePlayerView` is moving boundary handling into `reachBoundary`, which holds a weak handle on its own liveness because `boundaryReached` may remove the view. The player underneath needs the same care. When it calls an end, periodic, boundary or seek-completion observer, the observer may reset the owning pointer. Any read of a member after that callback returns is a read of freed memory. It probably would not fail visibly in a normal build, so the test has to run under the sanitizer.

For deletion, I loop over the four triggers in one test. In each case I build a player on the 25 fps intra clip and seek to 3.5 s, checking that frame 87 is shown. I register every observer and let only the one being tested reset the pointer. For the periodic case the reset fires at the tick where the time reaches `duration()`. I read the duration through a raw pointer taken beforehand, while the unique pointer still holds the player. The boundary sits at 3.9 s. Seek completion is a different path, because it comes from the decoder and not from the clock, so it waits with `waitUntil` and does not advance time. I also check that the end observer fired only in the end case, so a boundary or tick deletion does not somehow reach the end callback.

For the overtaken seek, the player is playing at rate 1 when I ask for 2.0 s. I then advance the clock by 0.5 s before the decoder has a chance to work. A player that waits for the head to sit exactly at the target could hang here. The outcome I want is that the seek completes and the shown frame is the one at the head, fps × 5/2, meaning 2.5 s. I run it on both the intra and the long-GOP clip, since a long GOP makes the decoder slower to arrive. The view-level test for the same situation checks that progress keeps following the player.

The picture size limit needs its own fixtures. I generate them with ffmpeg through `QProcess`, using a grey ProRes source of two frames. 8192×16 must open, while 8200×16 and 16×8200 must not, so both dimensions are checked just past the edge. A refused file reports the error "picture too large". The thumbnail path goes through `mediaFramePicture`, so it has to agree with the player: it returns null exactly when the player refuses. That is why the test pulls in the media file header.

For the frame rate, I make a 25 fps testsrc take and drop frames 20 to 29 with a select filter. Passthrough timing keeps the gap, so the average rate falls below 25. The player should report `nominalFrameRate()` as exactly 25, while the duration stays near 4.4 s as the test expects. That duration figure is what the comment calls 100 frames over 110 frame periods. This matters because `reachBoundary` now works out a frame length from the nominal rate. A rate derived from the average would make that frame too long for takes with missed frames.

Beyond the player itself, the clip player views and the edit room get matching tests. One is a view removed at the end of its file. Another is sequence hand-over at file ends without OUT points. The recording test also checks that a take's saved notice and its placeholder use the measured length. Those live in their own files; here I only pin down the player's contract.